DispatchLoop in the curl downloader builds the "carry on from the first missing byte on another mirror" copy of a download range in two places. Each place repeats the same field-by-field copy, and they can silently drift apart the next time a field is added to the range. I want that setup defined once, with download behaviour left exactly as it is.

In two branches of DispatchLoop the code copies a DownloadItem, points it at the new url, and sets start to item.pos. It zeroes speed and resets lastDataTick and startTick to now. Then it inserts the copy with InsertItemLocked. The first branch replaces a range outright: it marks the old one E_Status_Replaced and pauses. The second is the timeout path. It may flip m_usingFallback and record a switch, and it also truncates the original by setting item.end to item.pos before inserting the copy. The five copy lines are identical in both branches, so I will move them into a small helper in the anonymous namespace next to Usable. It takes the item, the url and the current tick, and returns the copy.

A helper that only builds the value, and does not also insert it, keeps the ordering in the timeout branch intact. There the copy must be taken before item.end is overwritten, so the copy keeps the original end while the original stops at pos. That means the timeout branch still binds the copy to a local before truncating, and the replace branch can pass the result straight to InsertItemLocked. Nothing about locking changes. A test should check that after a replace or a timeout switch, the new range starts at the old pos, keeps the old end, has zero speed and fresh ticks, and that after a timeout the old range ends at pos.